When there are no profiles at all, clicking SIGN IN or using the tray's Connect does nothing visible. The request quietly fails and the user gets no hint about what to do next. Instead, either action should open the profile editor on a new profile, the same way the first start does when the user clicks the empty list. Nothing should be sent to the service. If the user asks again while that editor is open, the editor should come to the front, and whatever they have typed so far must stay.

Today `authRequest` reads the combo box's current text and looks it up in `profiles`. With an empty list that text is empty and the lookup fails. The code logs an error, and because the warning box is guarded by a non-empty check, it simply returns. So the user gets no message and no editor, and has no obvious path forward. The warning itself only fits a profile that was removed or renamed while the editor was open. It does not fit the case where there never was a profile.

I'll split the two cases before the lookup. An empty current text means there is nothing to sign in with, so I log a notice and call `profileInfoClicked`. That is the same entry point the empty list uses at first start, so the editor probably opens on a fresh profile by the same route rather than through a second copy of that logic. With the empty case handled first, the lookup failure is left with only the vanished-profile case. There the inner non-empty guard becomes redundant, and `selectProfile` plus the warning can run unconditionally.

The catch is repetition. The user may press SIGN IN again, or trigger Connect from the tray, while the editor is already open on that new profile. `openProfileEditor` would call `editor->load` again and throw away what they typed. So when the requested id is empty and the editor is visible, I raise and activate it and return without reloading. A non-empty id still reloads as before, so choosing a real profile keeps its current behaviour. I also need to correct two comments that still say closing the editor keeps its edits. Only OK keeps them now, and the other ways out roll back. The first-start test has to expect the cancelled new profile to be gone after a window close too, not only after Cancel.

A test should start with no profiles and an idle state, then trigger both SIGN IN and the tray signal. Each time it should check that a visible profile editor appears listing exactly one entry. It should then type into the server field and fire the other trigger, checking that the text is still there. Finally it should close the editor and confirm that nothing was sent to the service.